The test helper that fills the reference tables (字典, 诗词, 姓氏起源, N81 with 81 rows, SC with 125) lives privately inside one test file. Other tests that need a database to pass the checks at open have to copy it, and the copies can drift from what those checks expect. The helper should live in one shared test-support place, and this file should use it.

Right now this test file defines its own fillReferenceTables in an anonymous helper section. It inserts one row each into 字典, 诗词 and 姓氏起源, and uses recursive CTEs to put 81 rows into N81 and 125 into SC, because the checks at open expect those counts. makeCarried calls it after createSchema on a scratch database, then deflates the file into the carried folder. The counts are facts about the open checks, not about this test, so keeping them in a private copy means any other test that needs a valid database has to repeat them. When the checks change, every copy would need fixing.

I'll move the function, unchanged, into a shared support header next to temp_folder.h, probably as support/reference_rows.h, under a tests namespace. Then I'll delete the local definition here and call tests::fillReferenceTables from makeCarried. Qualifying the call by namespace keeps it clear which definition is meant. The shared version needs a matching source file, or to be inline, and the test build has to compile and link it. Other test files that carry similar copies are worth a look so they can switch over too. Nothing about the rows changes, so the existing tests that open the carried database already cover it. They should still pass, showing that the shared helper still satisfies the open checks.